The personal card editor reaches straight into the account feature. It includes the account form and ForgotVC headers, and it pulls the ForgotVC screen from the "Main" storyboard using a hand-typed identifier string. The cards feature should open the phone-verification screen without depending on account internals or fragile string names. That way the features can be reorganised independently, and a renamed scene cannot silently break navigation.

Today VerifyMobileClick asks platform::Storyboard::named("Main") for the "ForgotVC" identifier and qobject_casts the result to ForgotVC. It returns if that fails or if there is no navigationController(). Otherwise it sets the public str_type member to "changePhn" before pushing, because the mode is read when the view loads. This ties the file to account/ForgotVC.h and to the literal scene name. The shared form header is moving to core/ui, and the storyboard list now derives names through sceneIdentifier<T>(). Given that, the call site should go through the same typed navigation helper. That helper is pushScene<ForgotVC>(this, configure), which reports whether it pushed.

Because I no longer want ForgotVC's type here, I set the mode through setProperty("str_type", ...) on a plain platform::ViewController. This only works if str_type is exposed as a Q_PROPERTY on ForgotVC, so I still need to check that. The configure callback has to run before the push, so the mode is set before the view loads. The early return on failure must keep skipping txt_mobile->clearFocus(). A test should confirm that tapping verify pushes ForgotVC in "changePhn" mode and that nothing happens without a navigation controller.